A mesh still reads and writes process-wide settings. The default constructor copies the global mesh parameters. The no-argument usability check reads the global minimal angle at the moment it is called. Mesh generation writes its figures into the global statistics. As a result, two meshes built with different parameters, or tests running side by side, disturb each other, and the answers depend on whatever the globals hold at the time. A mesh should depend only on the parameters it was given. It should keep its own figures, and the caller should get them straight from mesh generation.

Today the FEM default constructor takes GlobalMeshParameters(). The argument-less IsUsable() compares triangles against the minimal angle in GlobalMeshParameters() as it stands when the call happens, not against the angle the mesh was refined for. Refine fills its figures into GlobalMeshStatistics(): node count, element count, minimal angle and the rest. So a mesh built with explicit parameters is still not self-contained. If someone changes the global minimal angle after meshing, IsUsable() silently judges the old mesh by a new standard. Two meshes generated in turn overwrite each other's statistics.

The class already holds what it needs. It stores minAngleDegrees_, which the header describes as the parameter targetAngle_ was made from. The inline IsUsable() can therefore forward to IsUsable(minAngleDegrees_), which keeps the rule "the angle the mesh was made for". Callers that want another bound still have the overload that takes one. For the statistics, I give FEM its own MeshStatistics member, statistics_. Refine then writes into that instead of the global. Both GenerateMesh overloads return the figures, and the one without canvas and progress forwards the return of the full one. A const accessor lets later readers see the same figures without keeping the return value. The default constructor stays, but it uses a default MeshParameters{}. That is enough for an empty mesh, or for the hand-built meshes the header describes for tests.

I could keep the global and simply also copy into a member. That would leave the hidden coupling in place, and the point is that nothing the mesh does touches process-wide settings. Another option is a statistics out-parameter on GenerateMesh. That is clumsier than a return value, and it would not let the figures be read again later. Returning by value and also keeping a copy covers both kinds of caller.

Edge cases need care. The accessor promises all-zero figures before GenerateMesh. I need to check that MeshStatistics value-initialises its fields, or that the member is initialised so they really are zero. When the user stops the refinement, stop_ becomes MeshStop::User. I should check that every exit path of Refine still reaches the point where the figures are written. Otherwise the returned figures would be stale zeros for a stopped mesh. Hitting maxNodes is the same question. Triangulate alone does not produce figures, and that matches the comment tying them to the last GenerateMesh.

Other code has to follow. Every place that constructed FEM() expecting global parameters now has to pass its parameters explicitly. Every reader of GlobalMeshStatistics() after meshing, probably the UI and reporting code, should take the returned value or the accessor instead. Whether the global accessors can then go away entirely still needs a look. The edge, triangle and vertex container headers now live under mesh/, so the includes here point there, and the other users of those headers need the same update.

Tests should pin several things down. Two FEM objects with different minimal angles, meshed over the same structure, must report independent statistics. Each IsUsable() must judge by its own angle, regardless of any global setting changed in between. GenerateMesh's return value must equal Statistics() afterwards. Statistics() must be zero on a fresh mesh. A default-constructed FEM must behave the same whatever the global parameters hold. A mesh stopped early must still report consistent figures.